If a worker is waiting on a OnceFuture and its event loop is destroyed, the future still holds that worker's waker. Resolving the future afterwards posts a wake-up to a loop that no longer exists. Settling a future whose waiters are gone should be harmless: nobody is woken and resolve still reports success.

Today OnceFuture's shared state keeps strong shared_ptrs to each waiting Waker. When settle() runs it calls wake_soon() on every one of them, and wake_soon() posts to loop_ unconditionally. If the loop and the worker's frame are already destroyed, that post goes through a dangling EventLoop pointer. Resolving from another thread makes it worse, because fired_ is a plain bool.

I will make the waiters list hold weak_ptrs so a dead frame's waker simply drops out. I will also make fired_ atomic and have wake_soon() return early once it is set, since a dying frame disarms its waker first. The weak_ptr alone covers waiters that are gone, and the disarm check covers a waker kept alive by someone else.

The existing destroyed-worker test gets a second worker that awaits a OnceFuture declared outside the loop's scope. After the loop is gone, the test checks that resolve(1) still returns true and does nothing else.